The main window's file list is moving from a tree widget to a table view with its own model. The option window still finds "the selected row" by asking the old tree widget for its current item. It has to find that row through the new list instead, so the option window keeps showing the right file and clip.

Right now SelectedRow takes m_files->currentItem() and converts it to a row number with indexOfTopLevelItem. It then checks that number against m_rows.size() before returning a pointer into m_rows. All of that assumes m_files is a QTreeWidget. Once the list becomes a QTableView over a file list model, there are no items, so this code no longer compiles or means anything. Other places will need the same "which row is current" answer, so I'd rather ask a single CurrentRow() than repeat the model and index lookup here. SelectedRow then keeps only its own job: turning a row number into a pointer to a TRowEntry.

I now return nullptr only when the row is negative. I'm relying on CurrentRow() to give -1 when nothing is selected or the row falls outside m_rows. I still need to check that it really does the bounds check the old code did. With QTreeWidget no longer used here, its include can go. A test should cover three cases: no selection gives nullptr, a selected row gives the matching entry, and a selection that is out of range does not produce a pointer.